The emulator only loads a cartridge that is a plain .sms or .bin image on disk. Many people keep their games in zip, 7z or gzip files, and today they have to unpack each one by hand before they can play it. Opening such an archive directly should run the game exactly as the unpacked image would, in both the headless runner and the window. When an archive cannot be used, the error should name the archive and give the reason in plain words, as refused plain files already are. Where it helps, the message should also name the image inside the archive.

Right now Z80_LoadRom does everything in one step from a path. ReadRomFile opens the file with OpenRegularFile, which never waits on a FIFO or a device and refuses anything that is not a regular file. It refuses a file whose size is at or past Z80_ROM_SIZE + kHeaderSize + 1 before reading it, and reads the rest into a vector. Z80_LoadRom then checks that vector. An empty file is refused. A size that is not a whole number of kilobytes means a 512-byte copier header, which is dropped, or the file is refused as too short when it is under 512 bytes. Anything over 1 MB is refused. Only then is the image copied into cpu.Rom. That means the only way to get bytes into the cartridge is through a file path. An image unpacked from an archive sits in memory and has no way in.

I'll split the check-and-copy half into Z80_LoadRomImage, which takes a pointer and a size. Z80_LoadRom becomes ReadRomFile followed by that call, so plain files behave as they do now. Copying the header and size rules into the archive code would be the other choice, but the two copies would drift apart. This way an archived image is held to exactly the same rules, header stripping included. The caller in TSMS::LoadRom checks whether the path is an archive, pulls the image out, and passes the bytes in.

The messages need to say which file failed. An archive can pass its own checks while the image inside it is empty, too short, only a header, or too large. "Cannot load the ROM file "x.zip": the file is empty" would be misleading there. Reject therefore takes an optional entry name. A small Named helper builds the path in quotes, plus the image's quoted name inside it when an entry is given. With no entry the text is identical to today's, so existing plain-file messages and tests keep matching. Every Reject call in Z80_LoadRomImage passes the entry along.

The archive reader also has to open its file the same careful way: at once, only a regular file, with the reasons in the same words. I'll move the open-and-stat part of ReadRomFile into a public Z80_OpenRomFile. It returns the descriptor and the size as a uint64_t, and throws through Reject on failure. ReadRomFile then uses that size in place of st.st_size for the oversize check and the buffer length. The caller closes the descriptor. For the archive code the oversize check stays its own job, because a compressed file's size says little about the image inside it.

Other things need to move along with this. The header needs both declarations, with entry defaulting to empty. Test stubs that stand in for this file need matching definitions, or they will fail to link. TSMS needs RomFiles.h. RomFileName still comes from the archive's own path, so the battery file is probably named after the archive. That is worth confirming with the RAM-path test.

Tests should pin down several things. Zip, 7z and gzip cartridges, whatever the letter case of the names, give the same frame hash as the plain image. A battery file takes the archive's name. A truncated archive, or a file that only has an archive's extension, a folder, an empty archive, two images or an encrypted member each report the archive's path and the reason. The window stays usable after a refusal, with Ready at 0. A plain-file message without an entry should read exactly as it does today.